The 32-bit Windows DLL is built with the platform compiler, while engines built with MinGW lay out a virtual destructor differently, so their vtables disagree. Once the interfaces are made to match for MinGW, deleting a frame through an IFrame pointer is no longer allowed there. Code that holds factory frames in a plain owning smart pointer stops compiling. Frames should be owned and freed the same way on every toolchain.

Today every holder of a factory frame uses std::unique_ptr<IFrame> with the default deleter, so it ends with `delete frame`. That covers the RGB and YUV tests, the factory tests, the test and bench helper structs, the tool's chooseFormat and convertOne, and rawFrameBytes. For 32-bit MinGW the header now puts scalarDeletingDestructor in slot 0 and makes ~IFrame protected and non-virtual, so that default deleter no longer compiles. I could call scalarDeletingDestructor(1) by hand, but that only exists under one configuration. Wrapping each holder in #if would spread the ABI detail everywhere. The header already says frames go with release(), and release() is declared on every build. Its doc says it hands a frame back to its owner pool or deletes it. So I give unique_ptr a deleter in zorvframekit, FrameRelease, that calls release(), and use it at every site.

unique_ptr never calls the deleter on a null pointer, so refused factory calls stay harmless. In RefusesFormatIndexesOutsideTheTable the template argument list now has a comma. The temporary needs extra parentheses or EXPECT_NE splits it into too many arguments. The existing tests should still pass unchanged. The main thing to check is that the whole tree builds for i386 MinGW, where a leftover `delete` would fail to compile. Pools probably need the same treatment through destroy(), and that still needs a look.